The acceptable-error tables re-read every stay's facts from the database, although the error check of the same population has just read them. For a large month this is a second costly query. The forming step should reuse what the error check already knows and re-read only when nothing was kept.

At present RunErrorChecks reads the SP_PROVERKI rows through reception::ReadCheckRows and the stay facts through reception::ReadStayFacts. It hands the rows to the forming step through RunState::CheckRows and CheckRowsPopulation. The facts are thrown away. writeTables reuses the rows when the population matches, but it always calls ReadStayFacts again. I want to keep the facts in RunState beside the rows, as an unordered_map from stay id to StayFacts. That means StayFacts has to move out of the header local to the error check into the shared header that RunState can include.

The catch is that the error check can delete stays. A deleted stay has no records left, so its kept facts would be stale. A fresh read would probably not find that stay, and stayFacts would then return null. To match that, I erase the deleted ids before storing the map. As far as I can tell, nothing else in the error check changes a stay's records, but that still needs confirming. To make the erase possible, facts in RunErrorChecks can no longer be const.

When CheckRowsPopulation does not match, writeTables refills both the rows and the facts. RunAcceptableErrorChecks resets the map together with the rows, assigning a fresh empty one to free its memory.

A test should check three things:
- after a stay is deleted, the forming step treats it as having no facts;
- the tables match those built from a fresh read;
- a population mismatch re-reads the facts.